The tele link source file does not match the project's formatting style. The `<cerrno>` include is out of order among the system headers, and one return expression in `writeTeleSettings` runs past the line-length limit. It should be reformatted so style checks pass and later diffs stay clean.

This is purely cosmetic. At the top of the file, `<cerrno>` sits between `<arpa/inet.h>` and `<fcntl.h>`. The formatter's include ordering probably puts the extension-less C++ standard headers after the `.h` system headers inside the same block, so I move `<cerrno>` after `<unistd.h>`. I leave the `"base/settings_store.h"` block separate and untouched. In `writeTeleSettings`, the chained `&&` expression keeps the two `WriteString` calls on one line, and that line is too long. I split it so each `WriteString` call gets its own continuation line, aligned like the `WriteInt` line above it.

Behaviour stays the same. The calls run in the same order and `&&` still short-circuits. The include set does not change either, only its order, and that is fine because `<cerrno>` has no ordering dependency on the POSIX headers. No new test is needed. The existing build and the formatter check are what confirm the change. Other files may get the same reformatting, and that still needs a look.